Running the formatter over this source file reflows the two hand-laid lookup tables, the charset-name table used by CharsetOf and the named-colour table used by ColourOf. Each table is arranged with a few name/value pairs per line so it can be scanned and checked at a glance. Reformatting wrecks that layout and creates noisy whitespace churn in unrelated edits. The wanted outcome is that automatic formatting leaves these two tables exactly as written, while the rest of the file stays under normal formatting. Behaviour must not change.

CharsetOf walks a static constexpr array of eight string_view/int pairs and compares each name against the input with rt::gbk::SameText. It returns DEFAULT_CHARSET when nothing matches. ColourOf handles a number first by masking it to 0xFFFFFF. It falls back to a twelve-entry array of named COLORREF values, such as clWhite through clWindow, and returns nullopt when there is no match. Both tables are packed by hand, two or three brace-initialised pairs per line. That grouping is exactly what clang-format rewrites, because it re-packs or splits brace lists by its own column and bin-packing rules.

The narrowest fix is to put a clang-format off/on comment pair around each table declaration. I could change the project-wide style options instead, for example bin-packing or the column limit. That would alter formatting everywhere for the sake of two initialisers. A trailing-comma trick would also force one entry per line, which makes the tables longer and harder to read. The guard comments keep the control flow of the loops under normal formatting. I put the off marker before the static constexpr line and the on marker after the closing braces, so the whole declaration stays out of the formatter.

Nothing changes at runtime, and the entries, sizes and values stay the same. I should check whether other hand-aligned tables in the project need the same treatment. A useful check is to run clang-format over the file and confirm it produces no diff inside the guarded regions. The existing tests for charset and colour lookups should still pass unchanged.